Each serial read waits out its own full time-out, about 1,000 ms plus one per byte, so a reply read in several pieces can take far longer than anyone budgeted, and there is no overall limit on an exchange. Flushing a confused line reads blind in fixed chunks. When an image upload is abandoned part-way, the remaining picture bytes arrive in front of the next command's reply. Asking for an image line longer than the stream can still deliver waits out the time-out, which is days for the largest length. Replies should finish within an overall deadline, and later commands must not see stale bytes.

Today the Windows side sets its COMMTIMEOUTS once in CommOpen and never touches them again. CommRead asks ReadFile for exactly n bytes and turns a short read into a failure with kErrorMoreData. CommDrain calls it up to 128 times into a 256-byte scratch buffer until a read comes back short. The termios side copies this behaviour, giving up after 1,000 + n ms per read. So every read gets a fresh allowance. A reply made of a start, a header and a body can take the sum of several such allowances. Nothing can say "this whole exchange must end by time T".

I want the platform layer to offer one small primitive: read up to n bytes, wait at most this many milliseconds, report how many arrived, and treat a short count as normal, not an error. Deadlines, the error code for a short reply, and resynchronising the line can then be written once on top of it, probably in the shared link code. I would rather not keep two copies of that logic, one per platform. So CommRead and CommDrain leave this file, along with g_drainScratch. CommRead then takes a deadline, and Resynchronise replaces the drain loop in SciSyncCamera. I also need a millisecond clock both platforms share. On Windows I'll use QueryPerformanceCounter, because GetTickCount can step too coarsely for short budgets. I'll split the conversion into whole seconds plus remainder so the multiply by 1000 does not overflow.

On Windows the waiting belongs to the driver, so a read that must stop early needs time-outs of its own. If waitMs is at least the open-time allowance of 1000 + n, I keep the camera's own time-outs, saved at open. Otherwise I zero the multiplier and put waitMs in the constant. If waitMs is zero or negative, all-zero time-outs would mean no time-out at all. Setting ReadIntervalTimeout to MAXDWORD instead makes ReadFile return at once with whatever has already arrived, but only when waitMs is zero: a negative waitMs puts its cast to DWORD, a wait of weeks, in the constant. Calling SetCommTimeouts on every read is wasteful, so I keep a copy of what the driver currently holds and only reapply when the wanted set differs. That also restores the camera's time-outs after a deadline-limited read.

Other parts follow from this. The library state gains a flag for bytes of an earlier exchange still in flight, and a count of picture bytes left in an open stream. SciBeginUploadImage marks the line out of step unless the reply was a busy reply read whole. SciUploadImageLine rejects lengths beyond what the stream can still deliver, and zeroes the count when a read fails. Opening and closing the camera clear both fields. The termios ReadUpTo takes the same waitMs and returns true on a short read.

Tests should pin down several things. A read with waitMs of zero returns immediately with got equal to what is buffered. A short read succeeds with got less than n. After a deadline-limited read, a normal read runs again under the camera's open-time time-outs. An image line request longer than the remaining stream gets SCI_BAD_PARAMETER without waiting. A command after an abandoned upload sees only its own reply.